In the project application window, deleting a record's attachments removes them at once, without asking. It should first ask, naming the application and each file that will go, and keep everything if the user answers No. The word processor's lock files (".~lock.…#") beside an open task book or attachment are not attachments: they should not be offered, listed or deleted. An export that cannot carry every attachment, such as a link to nothing or a pipe, should report the file at fault and leave any existing archive untouched. Data loss and silently partial archives are the risks.

Today ActionDeleteAttachmentExecute removes the record's attachments and then shows "删除附件成功". The current test, DeleteRemovesOnlyAttachmentsWithoutAsking, confirms this: exactly one box appears, and it is the success message. A slip of the mouse therefore deletes files that cannot be recovered. The zqjcb window is getting the same question, so the Request window should use the same wording: "即将删除“<name>”的全部附件（共 N 个文件）：", then the file names each on their own line separated by \r\n, then "删除后不能恢复，确认吗？". The box is MB_YESNO with MB_ICONINFORMATION, and the name is the application's XMMC.

Export builds its own zip::TZipWriter from SysPublic::AttachmentFiles, runs the save dialog, asks whether to replace an existing archive, and writes. A dangling link would be skipped and a pipe would block forever, so the user could end up with an incomplete archive or a hung program. The shared attachment routine already handles this by checking every file before asking or writing anything and by writing the archive whole or not at all. I will have Request delegate to it rather than repeat that check locally, so both windows fail the same way with the same text, UnpackedFileText followed by the path of the offending file.

Lock files come in through the same attachment listing. The other attachment test now counts ".~lock.7@…#" and "~$@a.doc" as non-attachments, so the filter probably lives in the shared code. In this file I only need to show that Request sees the effect in three places: Open reports "该记录没有附件" when the folder holds just the task book, its lock and iodata.mdb; the delete question leaves the lock out of the list; and after Yes, the lock, the task book and iodata.mdb all remain.

The export test needs both failing cases, which I will move out of the Attachment test into a shared support header so the two suites cannot drift apart. For each case the test clears the folder, puts in one good attachment plus the bad one, seeds the archive with "old", and answers OK to the save dialog and Yes to any replace question. It then expects the error box naming the full path of b.txt in the folder, expects the archive still to read "old", and expects the sources directory to hold exactly one entry. That last check means no temporary file is left behind.

The delete test first answers No and checks that the folder listing is unchanged and that the last box carries the expected text and flags. It then answers Yes and checks the remaining files, the total of three boxes, the success message, and that RWSWJM still names the task book. The expected text lists the names without their sub-folder: the nested b.txt comes before a.txt, which is the order the listing returns them, and the test pins that order. The existing undeletable-file test now reaches the delete only after the question, so it has to queue an IDYES, or it would stop at the question and never reach the I/O error it is checking for.

Both new headers, the application's packaged-files header and the test support's unpackable-files header, need including here. I also need to check that Request's code no longer includes ZipWriter.h and that the test fixture's Dialogs stub supplies the queued answers in the order the export asks its questions.